Protected files hold only the 256-byte encrypted blocks of their text. When one is read back, nothing confirms that every block written is still there, unchanged and in order. We want each protected file to end with a fixed-size block that states the text length and a digest of the blocks, signed with the storage's key, and we want reads to check it. The layout has to stay plain enough for stock openssl to produce and check, in both directions. Write and read should report a named outcome, not a bare 1.

Today WriteProtectedFile and ReadProtectedFile report success as the integer 1. The openssl interop tests depend on that. The first test writes twenty config lines with the settings key, decrypts block 0 with openssl using the exported private PEM, and expects the first 245 bytes of the CRLF-joined text. The second test builds the file from blocks encrypted by openssl and expects ReadProtectedFile to return the original lines. In both tests the file is just a run of 256-byte blocks, with nothing after the last one.

I am adding a 304-byte end block after the blocks. Its first 48 bytes are a header: the magic "KXPFEND1", the text length as 8 big-endian bytes, and the SHA-256 of all preceding block bytes. The remaining 256 bytes are an RSA signature over that header, made with SHA-256 by the same key. Because the header carries both the length and the digest, the reader can check that the decrypted text has the stated size and that the blocks are exactly the ones written. The signature ties the header to the key. I sign the small header instead of the whole file because then openssl can check it with one plain dgst -verify on a 48-byte file, and the reader hashes the blocks only once.

A bare 1 no longer says enough. A read can now verify the end block, or it can meet a file without one, and callers need to tell those cases apart. Writes get the same treatment, so I move both to named results: tProtectedWrite::Protected and tProtectedRead::Verified. The other enum members and every call site that compared against 1 still need a look.

How files without an end block are handled is a real edge case. The key storage is gaining encrypted marks, and "protected-files-end-block" is the one being tested. That mark probably records that files written with this storage are expected to carry the end block, so a file missing it is not simply treated as an old one. I should confirm how the reader uses the mark before I rely on it. The container tests also change: settings.cfg should now satisfy (size − 304) % 256 == 0 and contain "KXPFEND1" at size − 304.

Interop needs the exact offsets. In the first test I split the file at endAt = size − 304. The part before endAt is hashed with openssl dgst -sha256 -binary, and the result must equal the 32 bytes at endAt + 16. Next I derive the public key with openssl pkey -pubout and run dgst -sha256 -verify on the 48-byte header against the 256-byte signature. That pins down our digest coverage, field order and signature padding against openssl's defaults. In the second test openssl builds the whole end block itself: I hash the blocks, assemble the magic, the 8-byte length of text and the digest, sign that with dgst -sign, and assert the signature is 256 bytes. The file we accept is then blocks, header and signature. Reading it must return Verified and the original lines.

The length field must be the plain text length, not the block total, or a short last block would break the check. I take it from text.size() in the second test. The 245-byte expectation for block 0 stays as it is, since the blocks themselves do not change.